Puzzle records are keyed by Qt strings. Puzzle IDs and the choosing and keeping logic should not depend on Qt. Each test file also keeps its own copy of the same in-memory record, and those copies need to follow the interface change. The tests should share one in-memory record that matches the new interface.

The PuzzleRecord interface currently takes the puzzle id as a QString in both Outcome and Keep. PuzzleId builds its result with QString formatting. As it stands, two test files each define an identical MemoryRecord. Each one holds a QMap<QString, bool> and the last rating it was given. Since I'm switching the id to std::string across the interface, every implementer has to change: LocalPuzzleRecord, StreakRecord, CaseRecord, and these test doubles. LocalPuzzleRecord still stores QStrings in settings, so it converts at its boundary with QString::fromStdString.

Rather than edit both test copies the same way, I'm moving MemoryRecord into a shared test header, memorypuzzlerecord.h, and including it among the includes at the top of each file that held a copy. Other tests probably have their own records with a different constructor, so those stay local. The shared record has to keep the behaviour the tests rely on. Outcome returns nullopt for an unknown id. Keep stores the outcome and replaces the rating. The tests in this file should still pass unchanged against the shared header.